Numbers a client sends in LSP messages, such as a position's line and character or a document's version, are converted straight to integers. A fraction, a huge float such as 2e66 or an out-of-range unsigned value then hits undefined or wrapping conversions. Whole numbers should still be accepted and held to 64 bits. Anything that cannot be converted cleanly should be answered as invalid params.

Today `Document::place` calls `get<std::int64_t>()` on "line" and "character". The inlay-hint request calls `get<std::int32_t>()` and adds 1. `open` and `change` read "version" through `value(...)` with an int64 default. For a float operand, nlohmann's `get` casts, so 2e66 or -1e300 becomes an undefined float-to-integer conversion and 2.5 is silently truncated. An unsigned above int64 max probably wraps. The int32 read in inlay hints can also overflow when 1 is added. Strings and null already raise the library's `type_error`, which the server answers as invalid params, so that path is worth reusing instead of adding a new error channel.

I'll write one helper that all these call sites share. It clamps unsigned values to int64 max. It accepts a float only if it is whole and its magnitude is at most 2^53, and otherwise throws `type_error` 302. Everything else goes to `get<std::int64_t>()`. The NaN case is caught because the check is written as `!(fabs <= limit)`. For inlay hints I clamp to the range -1 to INT32_MAX - 1 before adding 1. The version reads become `contains` checks. The test should pin down ints, negatives, 4.0, the clamped 2^64-1, and throws for "2e66", "-1e300", "2.5", a string, and null.